The batch preview and its results have three gaps. Copying rows (Ctrl+A, Ctrl+C) gives display text: names that are not UTF-8 come out marked and escaped, so the copy cannot give back a file's real name. Pressing 执行 renames from the table as it was drawn, even if another program has since added, taken or removed names, so the run may differ from what the user saw. And with very long names, such as 255-byte ones, the results window can grow past the screen. Wanted: a copy that keeps every name's bytes, a run that does only what the table shows, and results that fit the screen.

Today BatchPreviewModel::rowText builds each copied row from the cells' display text. It joins old name, new name and status with tabs, and quotes a cell as spreadsheets expect. A name like caf\xe9.txt comes out as "[非UTF-8] caf\xE9.txt", which is readable but loses the bytes. I want the copy in the plan text format instead. It starts with planHeader, and each row holds the entry's number (entry + 1), an empty folder, the old name's bytes, the new name's bytes (the old name while dates are still being read) and the status. readPlanLine reads it back exactly. The format does its own quoting, so the model's tabSeparatedCell helper goes. The test should use names that start with a quote or contain a line break or a tab, and check each copied row field by field, for the full selection and for one row under "problemsOnly". Those extra names change the summary counts and shift the coloured row.

The bigger problem is 执行. Between drawing the table and pressing the button, the folder can change. A file may appear, a target name may be taken by a file or by a folder the list never showed, or a listed file may be deleted. Running the old plan then acts on a table the user no longer sees. I could watch the folder and replan on every change, but a gap would still remain before the rename. I could also let the rename job just report failures, but then files the user never saw in a plan would still be renamed or skipped silently. So when 执行 is pressed I read the folder again, through FolderReader, and compare its listed names byte for byte with the table's entries (sameNames). If they match, I plan again and compare that plan with the shown one (sameRows: single, new names, modifiedInstead, statuses, order, runnable). Only if both match does the run go ahead. Otherwise nothing is renamed, the fresh plan is shown, and a message tells the user to 重新预览. The next 执行 then runs that table.

To plan again with exactly the preview's inputs, I pull the capture of dates, state, name case, single and rules out of updatePlan into a planner() that returns a callable. The background plan job and the check before a run then share one definition and cannot drift. The folder rules must also be built from the folder entries as they are at the check, or a newly made folder named a.doc would go unnoticed. That case has its own row in the test and should show 名称已被占用.

The tests need to wait for the table that follows a press, whether it is the replanned one or the one after a successful run. So pressRun waits on BatchPreviewWindow::planShown and then on jobEnded. The window has to emit that signal in both paths. In the changed-folder tests the folder's state must stay the same after the first press. Two messages are expected (the confirmation, then the one about 重新预览), and the second press must give the final state.

For the results window, OutcomeLines takes the room in pixels. It clamps each rough width to that room and measures shownLine, which shortens names to fit, so the window can size itself from the shortened widths. The report's text keeps the full names, so copying the outcome still gives them whole. keptOutcome becomes a generic fileOutcome that takes the room. The QStringList constructor of OutcomeLines is removed, so its callers probably need updating.

The new run case uses 255-byte names, some CJK and some with invalid bytes. The test checks that the results frame fits the screen's available geometry, that each shown line after the first fits the ReportView's width, and that the text after the last "：" still equals the full outcome's reason, so shortening never hides why a file was kept.